The signal generator and the sweep tool each carry their own hand-written command-line loop: the same "--name=value" splitting, help handling, unknown-option and missing-value errors, and each has its own copy of the integer-count parser. The copies have already drifted slightly, and any fix to option handling has to be made twice. I want both tools to share one option-parsing path so they accept the same syntax and report the same error messages, while each keeps its own options, flags and validation exactly as users see them today.

Right now parse_gen_arguments walks the argument list itself. It splits a leading-dash-dash argument at the first '=', treats "--help"/"-h" and the "--only-signal"/"--only-filter" pair as flags, and looks everything else up in value_options(). Depending on the case it reports "unknown option '…' (see --help)", "…: needs a value: …" or "…: expected …, got '…'". The sweep parser is the same loop with only the help flag, plus a taps_given boolean that falls back to default_sweep_taps(). Both files also define their own ValueOption struct and their own parse_count; the sweep copy checks for empty text explicitly and the gen copy doesn't. from_chars already fails on empty input, so the two probably behave the same, but it shows how the copies drift.

I'm moving the loop into a shared options header as a template, tool_options::parse, over the options struct. It takes the value-option map and a flag callback that returns true when it recognises a bare name. ValueOption becomes a template alias and parse_count moves into the same place. A callback fits better than a fixed flag table because the gen flags aren't uniform: "--only-signal" and "--only-filter" set two fields at once, and the last one given wins. That stays true as long as the shared loop calls the callback in argument order. The post-parse step stays in each tool: gen still runs check() unless help was asked for, so a help request still skips validation.

For sweep I drop taps_given. I clear options.taps before parsing and fill in the defaults only if it is still empty afterwards. This works because parse_taps rejects an empty list, so a successful "--taps" always leaves at least one entry. It does mean any taps the caller pre-set are discarded, but the old code overwrote them with defaults too unless "--taps" appeared. I still need to check that the shared parser handles "--help=x" the old way (split at '=', then treated as help) and only splits on '=' for arguments starting with "--".

Tests should pin the exact error strings for an unknown option, a trailing option with no value, and a malformed value. They should check that "--opt=value" and "--opt value" are equivalent, that "--only-filter" after "--only-signal" wins, and that "-h" skips check(). For sweep, they should check that omitting "--taps" yields default_sweep_taps() and that an explicit list replaces it.